Several test files each carry their own copy of the code that builds a JPEG with an EXIF orientation tag. That code writes the image with Qt's JPEG writer and then splices in an APP1 Exif segment holding a one-entry TIFF directory. The probe-host test has one copy, the adjust-point-frame test another, and the facade test has the same bytes written inline. The copies already differ in layout and in how they compute the segment length, so a fix to one would miss the others. There should be a single shared fixture that every test uses for turned photos.

In this test file, `jpegWithOrientation` encodes the image at quality 95 through a `QBuffer` and a `QImageWriter`. It builds a 26-byte little-endian TIFF whose one IFD entry is tag 0x0112, type SHORT, count 1, carrying the orientation value. It wraps that in an "Exif\0\0" APP1 segment of length 2 + 6 + 26 and inserts it at offset 2, just after the start-of-image marker. The adjust-point-frame test has the same function with a different table layout. The facade test inlines it with the orientation hard-coded to 6, and it writes the high length byte as zero instead of computing it. Three copies of a byte format are three places for a mistake.

I plan to move the function into a shared support header, `support_qimage.h`, in the `fixtures` namespace. That fits how other helpers are already reached there, such as `fixtures::Bgr24` and `fixtures::ScopedCacheHome`. The call sites then become `fixtures::jpegWithOrientation(image, 6)`. This file no longer needs `QBuffer` or `QImageWriter` and can drop both includes. It keeps `QImageReader`, because the test still decodes the stored pixels to build the expected picture. The adjust-point-frame and facade tests switch over in the same way. The facade test loses its `ASSERT_TRUE` on the write. The shared helper reports a failed write through `EXPECT_TRUE` instead, which still fails the test but lets it carry on, so that small difference is acceptable.

The shared helper must produce exactly the bytes the copies do now, so the existing tests act as the check. The probe-host DIB test expects the 23 × 14 pattern to come out turned a quarter clockwise. The adjust-point test expects 480 × 400 to show upright as 400 × 480. The facade test expects 300 × 200 to arrive as 200 × 300 with blue at the top left. If those still pass, the consolidation is faithful.